The chart forms are still wired by looking up controls by name at run time: FORM4, FORM8, FORM10 and FORM11. A renamed or missing control only shows up as an exception at start-up. Their buttons and lists should raise their events through the forms themselves, as the other forms already do, and their handling should live in its own owner alongside family editing.

At present the constructor calls connectEventRoutines. That function first runs connectFormEvents. It then walks a table of control names and uses findChild to connect buttons on FORM4, FORM8, FORM10 and FORM11 to dispatch. It also connects FORM11's LIST9 and FORM4's LIST_A5A, and it reaches into form4_->ui() for BUTTON51. The start code also pokes FORM4's ui directly for the start values of its combo, radio and edits. I want each of these forms to raise eventRaised, so that connectFormEvents covers them all and connectEventRoutines goes away. The constructor then calls connectFormEvents directly.

The chart handling moves into two owners, Charts (FORM4 and FORM3) and LegalCharts (FORM8, FORM10 and FORM11). They are created next to familyEditing_ and declared before the forms in the header, so they outlive the forms' signals. The constructor creates them before setCaptions and the connect calls, which is probably what the event table built later relies on. Tests should check that every former click still dispatches its code once. They should also check that LIST9 still does not fire for row -1, and that backup still runs from FORM4.